A HotSync run with a report reads both sides only as per-element digests. It keeps nothing that would show when the desktop and the handheld have both changed the same element since the last HotSync. When the merge then settles such an element one way, the other side's version is lost without a trace.

Conflicting elements should be found by comparing each side with the data set the last HotSync left behind. The losing versions should be kept in full, and the conflicts should appear in the JSON report beside the existing changes.

Today read_side loads a side's database and walks its list. For each element it builds an element_digest holding the values, the category index, FNV-1a hashes of question and answer, and a clipped question start. It releases the database and then stable-sorts the digests by id. The FNV constants sit inline in text_hash. json_string and one_line live in the anonymous namespace. report_json ends its object with a fixed "]}\n", so nothing else can join the report.

Finding conflicts needs three things this code does not offer. First, the full texts, category name and background colour of a conflicting element must be kept, and they exist only while the database is loaded. read_side frees it before returning, and reading each file a second time would be wasteful and could see a different file. So I give read_side an optional element_keeper callback. It is called after the digests are in id order and before release_db, with the side, the db, and a by_id array whose entry k is the element behind side.elements[k]. Second, a digest kept in the stored base must match one computed later on another machine. I therefore move the FNV start value into the header as kDigestStart and add kDigestPrime. I also expose digest_bytes for hashing arbitrary bytes, and texts_digest to fold both text hashes into one number. A plain XOR would be symmetric, so texts_digest multiplies the question hash by the prime first. That way a question and an answer that trade places still give different digests.

The by_id array forces a change to the sort. With stable_sort on the digests I lose the permutation and cannot line the element pointers up with them. I considered sorting a struct of digest plus pointer, but element_digest carries the question_start buffer, so moving small (id, place) pairs is cheaper. One permutation then serves both the digests and the pointers. Sorting the pairs with plain std::sort orders them by place within an id, so equal ids keep their file order exactly as stable_sort did. Once the digests are copied into side.elements, I swap the list-order vector away to hold down peak memory before the keeper runs.

Edge cases: with no keeper I skip collecting pointers entirely. Pointers are valid only until the callback returns, because release_db follows it, and the header comment should say so. An empty list gives an empty permutation and a keeper call with no elements. The branches for a missing or unreadable file probably return before the keeper, which I still need to confirm against the whole function. The default argument keeps existing callers of read_side unchanged.

Elsewhere, the header gains the declarations, and report_json gets a `more` parameter. It carries further members of the top-level object, each with its leading ", ", inserted before the closing brace. An empty default keeps today's output byte for byte. json_string and one_line move out of the anonymous namespace so that the conflicts writer escapes and abbreviates exactly as the report does. The anonymous namespace now closes after utf8_length, and one_line's comment moves to the header. The session code then reads both sides together with the base, makes a backup that it remembers, and carries the conflicts into the merge and the report.

Tests should pin down several things. text_hash of a string must equal digest_bytes over its bytes, and the empty string must hash to kDigestStart. texts_digest must differ when question and answer swap. With duplicate ids, side.elements must keep file order, and each by_id[k] must carry the id and texts of side.elements[k]. report_json with an empty `more` must match the old output, and with a member given it must put that member just inside the final brace.